The C++ sources are formatted inconsistently. Lines wrap at a fairly narrow width, so signatures, calls and lambdas break awkwardly. Short `case` labels put their statement and `return` on the same line, while neighbouring cases in the same `switch` span several lines. `if`/`else` pairs and blank-line spacing also vary from file to file. I want one mechanical formatting style applied across the pixel-format conversion code, the bitmap code and their tests, with no change in behaviour. The point is that later diffs show only real changes and reviewers stop arguing about layout.

The conversion routines here are one `switch` per source format: `From1g`, `From8p`, `From8g`, `From16g`, `From24RGB`, `From32f`, `From48RGB`, `FromCMYK`, `FromCIELab` and the dispatcher `ConvertDirect`. They mix two layouts. Some cases are compressed onto a single line, such as `case ie8g: MapRows<...>(...); return TStep::Done;`. Others put the label, the call and the `return` on separate lines, sometimes inside the same `switch`. Long declarations are also broken at a narrow width. `ThresholdAtAverageColour`'s parameter list, the `high` lambda in `From48RGB`, the `std::min` in the `ie32f` branch and the `kDither` initializer all wrap, and the wrapping hides their structure more than it helps. The bitmap implementation and the tests beside it have the same problems.

The cause is simply that there is no single enforced style, so every edit adds its own. Fixing a few spots by hand would drift again. The right move is to settle on a formatter configuration and reformat everything through it in one pass. That way the result can be reproduced and checked later. The style I am choosing has a wider column limit and never keeps a case label's statement on the label's line. It allows a short `else` branch on the `else` line, and it keeps at most one consecutive blank line. Applied as a whole, it joins the wrapped signatures and calls onto fewer lines. It also expands every one-line `case` into label, statement and `return`/`break`, including the single-line `default: return TStep::ViaRGB;` arms and the fall-through groups in `AllocateStore`.

I could reformat only the conversion file, since that is where the inconsistency shows most. But the same style has to hold everywhere or the next edit to the bitmap code reintroduces the old layout. So the pass also covers the bitmap implementation and the test files. In those, `Draw` and the `RenderToTIEBitmap` calls collapse onto fewer lines, and the trailing comments in the `cases[]` table realign. The stray double blank line after `FlipRowsInPlace` also goes.

A few spots need a closer look after formatting, because the formatter's output there is legal but unusual. The `if (...) DitherOrdered...; else ThresholdAtAverage...;` blocks end up with the `else` statement on the `else` line while the `if` body stays on its own line. I accept that as the configured rule rather than hand-tuning it, because hand edits would just be undone on the next run. The `kDither` matrix keeps its two-rows-per-line grouping but moves to align after the opening brace. I need to check that the eight rows still read as the documented `[x mod 8][y mod 8]` table and that no value moved. The same goes for the `TCIELab`, `TRGB48` and `TCMYK` brace initializers in `Put` and the conversion lambdas: only whitespace may change, never element order.

Nothing else should change. There are no renamed identifiers, no reordered cases and no edited comments apart from re-indentation. Every `case` still returns the same `TStep`, and each `default` still returns `ViaRGB`, or `Failed` in `ConvertDirect`. The `ie16g` to `ie8g` downgrade in `AllocateStore` stays as it is.

No new test is needed, since behaviour is meant to be identical. The existing conversion, rendering and bitmap tests should pass unchanged, and the project must still compile cleanly with the same warnings. What is worth pinning down is that the formatting holds. Running the formatter in check mode over these files should report nothing, and a whitespace-insensitive comparison against the previous sources should come back empty.